When a wired component is moved, part of a wire can stay on the canvas at the component's old place. This happens when the component's pin sits at the start of a wire: the leg from that pin to the next bend or end is not erased when the move begins, and it also keeps a stale redraw state afterwards. The canvas after the move then differs from a fresh paint of the page. Moving a wired component, by either pin and mirrored or not, should leave exactly what a fresh paint shows, with no old wire behind.

EraseComp marks the component's nodes and the wire records at its pins with kRedraw, then draws the marked nodes and ratsnests. The kernel draws a wire's segment through the record that ends it, so drawing a marked record covers the segment leading into it. The first record of a wire ends no segment. When a pin sits at record 1, marking that record covers nothing, and the leg from the pin to record 2 is never erased. That is the old wire left behind.

My fix is to mark record 2 as well whenever record 1 of a marked branch is marked and its flags match the pattern (Flags & 6) == 2. I read that pattern as probably meaning a record tied to a pin, though its exact meaning is unclear. I walk the branch map with OM_SearchMask for kRedraw and, for each branch where this holds, mask record 2 with kRedraw and clear its kDrawn bit. This happens after B_MaskNodeRecords has set the pin marks, and before anything is drawn. I considered changing B_MaskNodeRecords itself, but it is kernel code that other callers probably rely on. Keeping the extra step local to this file is less risky.

The other half is DrawCompWithWires. B_MaskNodeRecords there clears kRedraw only on the node records, so record 2 would keep the mark I added and be redrawn later. Before the clearing, I collect the branches in g_MaskedBranchIds whose first record is marked. After the clearing, for each branch whose first record has lost its mark, I set record 2 back to kDrawn without kRedraw. Checking again after the clearing matters: if record 1 is still marked for some other reason, the leg's mark stays with it. If record 1 is not a pin record, or the branch has no first record, B_ReadRecord failing or the flag check keeps record 2 untouched. Whether B_MaskRecord on a missing record 2 is harmless still needs a look.

The tests should move a wired component by each of its pins, and also move a mirrored one. After the release, each case should expect g_CurCommand back at 0 and the canvas equal to a fresh paint. The existing test that moves by the picked pin can now assert a fresh paint too, instead of skipping that check.